The share-protection screen has two gaps. First, the audit-log viewer only looks in the journal and syslog's file. When Samba is configured to write to its own log file, that share's audit lines never show up, and the viewer wrongly reports that there are none. Second, a protection choice that needs settings in the global section cannot be applied in full, because only the share's own settings get changed.

The viewer should also read the log file the configuration names and say which sources it read. If that file can't be read, it should warn and still show whatever it found. Protection choices should carry their global settings too, both in the dialogue and in the command-line set path. Applying a protection choice should also be reachable from outside this screen.

Today `applyChoice` sits in the anonymous namespace. It builds a `ProtectionPlan` from the share's section pointer, wraps the plan's edits in a single `ShareEdit` and runs that through `applySessionPlan`. Whatever protection needs is therefore expressed as edits to the one share. `viewAuditLog` takes only the share name, reads a text blob from `readAuditLog(app.runner())` and parses it. When nothing matches, it says it found no lines "in the journal or in syslog's file".

The audit lines can land in Samba's own log, depending on how the configuration sets logging. That location is a property of the document, so the viewer has to receive `doc`. The planner has the same need. Some protection choices probably depend on or adjust global parameters, so `planProtection` should take the whole `Document` rather than a section, and it should hand back `globalEdits` alongside the share edits.

For the log, I'll have `readAuditLog` take the document and return a structured result: the text, the list of sources it actually read, and an optional error for Samba's log when it couldn't be read. That file may be readable only by root, which is probably why a `DialogueRoot` and `app.isRoot()` get passed in. Failing hard on an unreadable Samba log would hide the journal lines the user can still see, so I warn with the error message and carry on. I'll name the sources in both the empty-result message and the viewer subtitle, so the user knows where "nothing found" was looked for. The source list is joined with " and " when there are exactly two and ", " otherwise, and falls back to "any log" when the list is empty. I'll also spell out example operations in the filter prompt, because users don't know which words to type.

For the plan, I append a `GlobalEdit` after the `ShareEdit`, and only when `globalEdits` is non-empty. That way choices needing no global change produce the same plan as before. I'm not inventing a separate apply step for globals, because the `Plan` already holds mixed edits and one `applySessionPlan` call keeps it a single undoable change. The command path in `Command::set` needs the same treatment. `protectionEdits` gains an output vector for globals, and a `GlobalEdit` is appended when that vector is non-empty.

I'm moving the apply function out of the anonymous namespace as `applyProtection` and declaring it in the header with a comment, so other screens can apply a choice. The comment says a choice the folder can't take (no snapshots) is reported and changes nothing, which matches the early return after the warning when planning fails. A missing section likewise returns quietly. The header also needs `core/protection.hpp` for `ProtectionChoice`, and the `view` branch of `editProtection` now passes `doc`. Other callers of `viewAuditLog`, `readAuditLog` and `planProtection` still need a look.

Tests should pin down several things. A plan with global edits produces both a share edit and a global edit, and one without produces only the share edit. This should hold in the dialogue and in `set`. The source wording should be checked for zero, two and three sources. An unreadable Samba log should produce a warning while lines from the other sources are still shown. Audit lines that appear only in Samba's configured log should be found and counted in the "x of y lines" subtitle.